Today the console's input line cannot be edited anywhere but at its end. Left, Right, Home, End, Ctrl+Left, Ctrl+Right, Delete and a Backspace inside the line all do nothing, so fixing a typo near the start of a command means erasing back to it. I want these keys to move a cursor through the input and edit at that position. The character under the cursor should show inverted, like a selection. Typed letters should follow the existing case and quote rules at the cursor. Enter should still send the whole line. An editing key should bring a scrolled-back view back to the prompt, as typing does.

The widget tests pin the current behaviour. One case, "keys without a character do nothing", feeds Left, Delete, F5 and so on and expects the line unchanged. The scrolling test uses a plain Left as its example of a key that leaves a scrolled-back view alone. In paintEvent the widget returns early unless there is a selection, and the only inversion it draws is the selection's rows. The screen-level tests list Delete as an unbound key. So there is no cursor inside the input at all. The prompt line only ever ends in the cursor mark, \xA4, and every key either types at the end or is ignored.

The screen is getting the real work: cursor movement, word jumps, Delete and Backspace at the cursor, and a way to ask which cell sits under the cursor. The widget has to paint that cell inverted in the text colour, the same way it paints a selection. One option is to draw a thin caret. Another is to put the mark character into the line text at the cursor position. I reject the caret because an inverted cell reuses the selection's fill-and-redraw path exactly. I reject the in-text mark because it would change what Line(0) reads and what Enter sends. So while the cursor is inside the text the line carries no mark. Once End puts the cursor back at the end, the \xA4 mark returns and nothing is inverted.

The widget test for this has to check pixels as well as text. I sample the top-left pixel of a cell on row 0, scaled by the device pixel ratio. At column 3 it should be black while the cursor is at the end. After Home it should be the text green, with column 4 still black. Comparing the on-screen image with a full repaint shows that the row really was repainted after the move, not left stale. The same comparison after End shows the inversion is cleared.

Case and quote rules need care because they now depend on the cursor, not the end of the line. A letter typed after "s" with no quote before it is lower-cased. A letter typed just inside the quotes keeps its case. Backspacing over the opening quote removes only the quote and leaves the already-typed Y as it is. Ctrl+Right twice from just after the a should land on column 8, just inside the quote. That pins the word rule from the widget side without repeating the screen's finer cases.

Enter from Home must still submit everything, so I check that the statement begins with the full edited text. One typing-rules case keeps Left and the other keys with no character. I rename it "keys without a character change nothing on an empty line", because Left on an empty line still has nowhere to go.

In the scrolling test, a plain Left now edits and would return the view to the prompt. The "leaves the view" case therefore uses Shift+Left, which is still unbound. I add a case where Home brings the view back to 70. Then Shift+PageUp scrolls to 40 again, so that the following case, a typed key returning to 70, still shows a real move. The screen test's expectations for Left, Home and Delete give the same return to offset 0, and the widget needs to agree with them.